Unticking "Enable Server" drops logged-in users and stops listening. Connections that never logged in stay open until the form closes. Every connection should end when the server is disabled. A listener-thread error must not deadlock shutdown. A copy whose server never started should not save settings on close.

Right now StopListening only calls listener_.Stop(). The cleanup of anonymous connections lives only in FormClose: it calls CloseAll, pumps main-thread jobs until ConnectionCount() is zero, then calls JoinFinished(true). So disabling the server from the page leaves connections that never logged in still open. I'll move that sequence into StopListening and have FormClose call it. FormClose calls it inside the Listening() branch and again unconditionally, so connections left over from a failed activation still get ended. That makes StopListening a main-thread call that serves jobs while it waits, and the header comment should say so.

Pumping while joining raises a risk. TCPServerListenException calls LogEvent directly on the accepting thread, and if that call has to wait on the main thread while the main thread is joining the accepting thread, they deadlock. So I'll build the log line and Post it to the main thread without waiting. That also means the port-in-use test can no longer assume exactly one log line. It should check that the log is not empty and that the last line is the "Address already in use" message.

I'll add a started_ flag, set once StartServer succeeds, so that FormClose saves settings only for a copy that actually started. The unticking test should connect an anonymous client and expect it closed, with OpenConnectionCount() at zero.